When a build script changes, the incremental scan cycle runs the build-script analysis again in full and reads every project file again, even ones that have not changed. It should take the unchanged project files as they were in the earlier run and read only the ones that changed. On large projects those reads are costly. The findings must stay the same as a full scan gives.

CycleMemory already keeps, across cycles, the walk, the file stamps and the pipeline runs it can replay. A run is replayed only when none of its inputs changed. So when one script changes, BuildScriptScanner::scan runs again with only the folder and the file list, and it parses every project file from scratch. The fix is to give the memory a ProjectModels store, keyed by stamp, that lives as long as the memory does. It is cleared in beginCycle when the folder changes, as files_ and runs_ are, and told when reading began each cycle so it follows the same rule about trusting stamps. I expose it through projectModels() and pass it down as an optional pointer through scan and ScanContext. A null pointer keeps the old behaviour of reading everything. Scan brackets its work with beginScan and endScan. Putting this inside the run, not widening run replay, leaves the scripts judged afresh.

A test should change only a script and check that the project file is opened zero times while the script is opened once. It should then change the project file and check that it is read again and that a finding appears. Both cases must match a scan made without memory.